When a platform dialog (such as a file dialog) closes, the window whose command opened it, a tool window included, can lose its place in front. Also, right after a dialog closes, no window may be active yet, so the next dialog can get the wrong owner. The user's working window should stay in front and keep owning follow-up dialogs.

Today DialogOwner picks the owner of a newly raised dialog: the modal dialog that is up, else the window the user works in, else the fallback. The trouble comes right after a dialog closes. The window manager gives activation back only later, so until the event loop runs again no window may be active. A second dialog raised in that gap then falls through to the fallback rather than the window the user works in. In addition, nothing hands activation back to the owner once a platform dialog closes, so a tool window whose command asked can drop behind.

I want a small scoped guard, OwnedDialog. It records the owner through DialogOwner when constructed. When destroyed, it gives that owner the activation back and remembers it as the owner until events run. It is non-copyable and holds the owner in a QPointer, so an owner deleted while the dialog is up is simply skipped. I prefer this to patching each dialog call site by hand because every call site gets the same behaviour from the scope. The implementation, and changing the call sites to use the guard, still needs doing elsewhere. A test should check that a dialog raised immediately after another one closes gets the earlier owner, and that a tool window stays active afterwards.